Today the imported IPTV library keeps only one stream per name. When a playlist lists the same channel more than once, or lists it under both a display name and a tvg-name, the extra entries are thrown away. If the chosen stream is dead, playback has nowhere else to go. Channel logos and per-stream request headers are also not passed on to the player. The catalog knows only bare names, so a caption that means different channels in different countries (Belarus's СТБ versus Ukraine's, for example) can be paired with the wrong channel. Keep every mirror as a fallback, carry logos and headers through, and match catalog channels with their country in mind.

Right now IptvLibrary is built from a plain QStringList of catalog names. streamFor goes through entryFor and returns an ImportedStream holding only the url, tvgId and name. index() inserts every playlist entry into byName_ by its name, so a later duplicate overwrites the earlier one. The parser drops duplicates anyway, and its test says so ("duplicates keep the first"). That leaves no mirrors, no headers, no logo, and no country to tell same-named channels apart.

I want the catalog to carry a country per channel. So I give the library a vector of CatalogChannel, which holds a name and a country, and fill it from CatalogTvChannels(). That function reads the country of the first grid slot showing each caption in CatalogTvSlots(), and leaves the country empty for names no layout shows. catalogNames_ stays, derived from the vector, because existing callers and tests still read it. I also keep a QStringList constructor with empty countries. It is explicit and takes a const reference; its QStringList parameter alone keeps it apart from the defaulted vector constructor. ChannelMatcher::match should take lib.catalog() from now on. That overload, and the alternates field on ChannelMatch, are the matcher's job and still need doing there.

streamFor changes shape. For a catalog name it uses only the match, and it bounds-checks match.entry against the playlist, since a cleared or stale match must play nothing. For any other name it falls back to byName_. The new streamOf helper builds the stream with headers and a QUrl of the logo. It appends each alternate as a url plus headers, skipping indices out of range and the primary entry itself. Because the parser now keeps duplicate names, index() must make a name resolve to its first entry, not its last. For non-catalog names I compute mirrors on the fly with ChannelMatcher::mirrorsOf. choose() must also refresh match.alternates when the user picks an entry by hand, or it would keep the mirrors of the old choice. When the entry is -1, mirrorsOf has to cope and presumably return nothing.

The tests should pin several things. A duplicate-name playlist keeps both entries. In matchingOrderAndChoices, "Первый" now pairs with the first entry ("Первый HD") and has one alternate, where before the tvg-name entry won outright. A cleared catalog channel still returns nothing. A non-catalog playlist name still resolves. The real-world playlist test should go through catalog(). A tool-level test can check that СТБ in the Ukrainian list does not match Belarus's entry.